At start-up the window only appears after every serial port has been listed, and listing reads much of sysfs, so showing the window is slow. The serial ports should be listed once the window is on the screen. The stored port choice must still be picked, and no settings should be rewritten. A port named on the command line must still be found.

Right now the TComm constructor that takes a port source always calls BuildPortLists(SerialEntries(), Ports, FriendlyPorts). So building the main form enumerates the serial devices before the window can show. I want to keep the same constructor and source and only put off the enumeration. That means adding a ListNow argument that defaults to true. When it is false, BuildPortLists gets an empty entry list, leaving only the network entries until the first RescanPorts. The simpler choice is passing a null source. That would lose the source that later rescans need, so it won't do.

The form then has to rescan after the first paint and pick the stored choice again. It must not save anything. A stored position with no path (older settings) has to be held until the list exists, and ignored if the list has no such position. An early command-line port needs the list built on demand, and only once. A test should check that the source is not scanned before show and is scanned once after. It should also check that the right entry is chosen and that PortName is left unchanged.